When the collector energy of an interval is fully consumed by the demand in consume-first operation, nothing goes into the store. Yet the gain after charging (d3.esa) keeps whatever value an earlier interval left there. That corrupts the balance and the reported figures. In this case the gain after charging should equal the collector gain itself.

In energiebilanz_intervall, the store is charged only when diff is strictly positive. That goes through speicher_laden_intervall, which presumably also writes d3.esa for the interval. When diff is zero or negative, nothing is charged. Nothing assigns d3.esa[m][s] either, so it holds a stale value from an earlier interval and speicher_verluste and later summing see garbage. The fix is an else branch that sets d3.esa[m][s] to d3.es[m][s]: with nothing charged, the whole gain counts as the gain after charging. I assign it right there and do not reset esa at the start of every interval. A reset to zero would be wrong for this case anyway, and the charging path already owns the value when it runs. The boundary matters: diff exactly zero falls into the else branch, since the test is diff > 0.0.

The test needs consume-first mode (numchar[28] "S", numchar[7] "Z"). It pre-poisons esa with -1.0 and checks three cases. The first has a gain below demand. The second has a gain equal to demand, which exercises the zero boundary. The third has a surplus, which goes through charging. In every case esa must end up equal to er. For the surplus case this probably depends on the reset store at 20 C absorbing the whole surplus.